The pseudo-terminal benchmarks each repeat the same preamble: they build a Qt application object that the port's queued calls need, since the benchmark main creates none, then open a pty and skip with an error if none is available. This should live in one shared place, so new pty benchmarks don't have to copy it.

BM_SerialReceive and BM_SliderJunkLines each declare a function-local static argc, a name buffer, an argv array and a static QCoreApplication. They then call TBenchPty::Open and, on failure, call SkipWithError("no pseudo terminal") and return. The only difference between them is the argv[0] string. I'll move this into an inline helper in the shared pty header next to TBenchPty. It takes the benchmark state and the pty, returns true when the pty is open, and otherwise skips the benchmark and returns false. The header then needs to include QCoreApplication and benchmark.h.

Because the statics now sit inside a single inline function, there is only one application object no matter which benchmark runs first, and no benchmark builds its own. It gets one generic name, "kv_bench", in place of the per-benchmark names. Both callers reduce to an early return when the helper returns false. The skip message and behaviour stay the same. A check should confirm that both benchmarks still run when they share one process.